Exporting the shown range of the history window to CSV runs in the foreground. Over a long range, such as a year of beacons, the whole window freezes behind a wait cursor until the last line is written. There is no sign of how far it has got and no way to stop it short of killing the program. The export should keep the window responsive, show its progress, and be cancellable. A cancelled or failed export must still leave no partial file under the chosen name, and callers that expect a finished result should still get one.

Today `ExportCsv` does everything on the GUI thread. It opens a `QSaveFile` and sets an override wait cursor. It builds the header from `RecordCsvHeader`, walks `archive_.VisitBeacons` over the shown span, appends a line per record into a pending buffer, and flushes that buffer whenever it reaches `kExportChunkBytes`. At the end it commits or cancels the file and sets the status. Nothing returns to the event loop in between, so for a big span the window cannot repaint or take a click. That is the whole cause, and the save-file discipline itself is sound and worth keeping.

I want the writing on a thread of its own. The window's `archive_` stays in use by the GUI thread for envelopes and counts, so I won't share it. The worker opens its own read-only connection from `archive.Path()` and `archive.Options()`, the same way the map window's range reading is being reworked to open its own connection. The CSV building moves behind a session-level `ExportBeaconsCsv`, which takes a writer callback and a progress callback. The progress callback returns false to stop. It reports back read errors, write failure, cancellation and the beacon count, so the thread body only maps those outcomes onto the same messages as before, plus a new "the export was cancelled" one. Each outcome after the file is opened, other than success, calls `cancelWriting`, so no part of the range is left behind under the chosen name.

The job object owns a `std::thread`. Its destructor sets the cancel flag and joins, so the window cannot go away while the thread still runs. Results reach the window only through queued `invokeMethod` calls, so all widget work stays on the GUI thread. Because the window holds the job in a `unique_ptr` to a type defined in this source, its destructor has to be defined out of line here. I prefer this over pumping `processEvents` inside the visit loop, which invites re-entrancy, and it matches the pattern the map window now uses.

Only one export may run at a time. `StartExportCsv` returns early if a job exists, and `UpdateActions` disables the export button meanwhile. Progress is only meaningful when I know the total. I use `shown_count_` when the envelope's ends equal the shown span. Otherwise the total is zero and the bar only moves at the end. The bar runs 0..1000 and is clamped. `ExportCsv` stays synchronous for existing callers and tests. It starts the job and waits in a `QEventLoop` on a new `ExportFinished` signal, which `OnExportDone` emits after resetting the job and hiding the bar and the Cancel button.

While I'm here, the window's pure logic moves into shared code so the map window and tests can use it. Preset spans go through `RangeOfPreset` and `ClosedSpan`, and only "all" asks the archive for `Bounds()`, instead of reading the first and newest beacons. The line-and-dot tracing of an envelope moves to `TraceEnvelope`, returning points and a sparse flag. The hover lookup uses `ColumnAt` and `NearestFilledColumn`. The local `ColumnStart`, `ColumnSeconds`, `HasValue` and `kDayS` go away. `ReadoutAt` still calls `ColumnStart`, which probably now comes from the envelope trace header. That needs a check.

Tests should pin down several things. `ExportCsv` still returns true and writes the same file as before. Cancelling mid-export leaves no file and reports the cancellation. An unwritable path fails with the open error. The export button is disabled while a job runs. Closing the window during an export neither hangs nor crashes. The moved functions deserve direct tests: reversed and empty ranges in `ClosedSpan`, and joining across gaps in `TraceEnvelope`.